The benchmark's JSON report writer does not follow the project's usual formatting. Some function signatures are wrapped more narrowly than elsewhere, several if/else pairs are squeezed onto single lines, and the table of per-frame work counts packs two entries per line in hand-aligned columns. This makes the file inconsistent with the rest of the code, and anyone who runs the standard formatter on it gets unrelated whitespace churn in their change. Please bring the file in line with the project's formatting conventions, with no change at all to the JSON it produces.

This file builds the JSON documents for the benchmark. The helpers Header, Share and Ratio, the work-count table in Work, and the writer SweepJson all emit keys and values through the JsonKey, JsonNumber, JsonNull and JsonString helpers. The logic is sound, but the layout is inconsistent. Header's signature breaks after its third parameter even though it fits on one line. Share, Ratio, the llvmpipe_renderer field in SweepJson and the per-view pixels_tested field all write a one-line if followed by a one-line else. The counts[] initializer in Work puts two name/field pairs per row, with padding to line them up.

The cause is hand formatting that a mechanical formatter would not produce. I think the formatter's settings allow lines at least as long as the joined Header signature. They probably do not allow a short if or else body on the same line as its condition. They also will not keep manual column alignment inside a braced initializer that no longer fits on one line, so it falls back to one element per line. What I want is whatever the formatter gives, so that later edits to this file show no formatting noise.

I will match the formatter's output exactly rather than pick a style by hand. Turning the if/else pairs into ternaries, or folding them into one small helper for "a number or null", would also get rid of the odd single-line branches. But that changes code, not just layout, and it would still need formatting afterwards. The counts[] table stays a list of name/total pairs looped over by the same one-line for. I leave that for loop's body on its line, because the formatter appears to accept short loop bodies even though it splits the if/else ones.

Nothing here should change behaviour. Every key name, every precision argument (the 3 in Share and Ratio, the 1 in the work counts and in pixels_tested) and the order of the entries in counts[] must stay the same. So must the branch conditions: share < 0 gives null, have gives a number, r.haveLp gives the renderer string, and row.counted gives the tested count. The thing to watch is that reflowing the table does not drop or reorder an entry, since the JSON key order follows that array. No other file needs to change for this, though other hand-formatted files probably have the same drift.

A test should check that the documents are byte-for-byte the same before and after. That means comparing the SweepJson output, and the output of the other document the Header comment mentions, for a fixed BenchSetting and fixed results. The inputs should cover both the null and non-null paths: a negative share, a missing ratio, no llvmpipe renderer, and an uncounted row. Running the formatter again on the file should then produce no further changes.